Keeping lookahead results for reuse makes every change and every lookahead a little more expensive. On programs with dense constraint graphs, almost every literal's neighbourhood changes between two looks, so kept results are nearly always stale and that extra cost buys nothing. Lookahead reuse should notice this during the search and stop paying for it when it rarely helps, while staying on where it does. Whether reuse is on or off, the search must print and count the same lookaheads. Setting KALDRO_LOOKAHEAD_REUSE to 0 should still turn reuse off entirely.

At the moment, LOOKAHEAD_REUSE::find is const and checks the stored result for an atom and assumption. It returns nothing if the result is unknown or if any atom it read has a changedAt_ stamp later than the result's computedAt. Otherwise it returns the result. Nothing measures how often that check succeeds, so on a dense graph we keep paying for stamping, recording reads and walking read lists for results that are almost never current. Only the aggregate and weak-constraint cases, plus the environment variable, turn reuse off.

I plan to judge reuse in windows of lookaheads per generator. Only literals that have been looked ahead before should count, because a first look has nothing to reuse and would dilute the ratio. That means RESULT needs a tried flag, which record sets. I will split the staleness test into a private current() helper. find then stops being const: it counts judged lookaheads and current ones, and when the count reaches REUSE_WINDOW (8192) it checks whether at least a quarter were current. If not, it calls stop(), which clears enabled_, releases results_, reads_ and changedAt_, and resets liveReads_. I prefer a window to a running average because it bounds the judging cost and reacts within one window. Ending reuse for the rest of the search keeps the code simple, with no way to re-enable.

Once reuse has stopped, record may still be called for a lookahead that began before the stop. It has to return early rather than index into the emptied vectors. Callers probably rely on prepare returning false after enabled_ is cleared; I need to check that. The header comment has to describe the new rule. A test should build a program with one constraint over every atom, so every change makes every kept result stale. It should walk with reuse on and off in step, assert that the lookaheads agree at each step, and expect prepare to report reuse ended before 2000 steps, with the lookaheads still agreeing afterwards.